Desktop notifications treat their text as rich text unless the caller opts out, so every caller passing visitor-typed text must remember a plain-text flag. Notification text should be plain by default, with rich text only when a caller explicitly asks for it.

Today `triggerNewWebchatMessageNotification` passes the visitor's name and message text to `m_desktop.showNotification` with `plainText` set to true. A comment explains that this is visitor text. The notifier probably renders `contentText` as rich text whenever that key is missing, so rich text is the default and plain text is the exception. I want to invert that. The notifier should take a positive opt-in for rich text, and the webchat call should drop `plainText` entirely. That way a forgotten flag yields plain text rather than interpreted markup. The notifier itself and any other `showNotification` callers still need a look.

The chat-message notice in `chats::chatMessageCreate` passes `message->htmlContent()`, which is already escaped, so it must opt in explicitly. Transcription text that is shown as rich text needs an escaped form with its line breaks turned into `<br/>`. I'll expose that as a property on `transcriptionMessage`.

Tests should pin three things:
- the webchat notice keeps `<i>Hi</i>` as its `contentText` and carries no rich-text key;
- the chat notice has escaped content plus the opt-in set to true;
- the `plainText` check goes away.